The PNG writer and the PNG loader each carry their own copy of the libpng error and warning handlers, plus near-identical chunked I/O callbacks. Any fix to logging or to the I/O loop has to be made twice and can drift. I want these callbacks to live in one place, used by both, with unchanged behaviour.

Today the writer defines png_cpexcept_error, which logs "PNG FATAL ERROR" at ELL_ERROR and then calls png_longjmp. It also defines png_cpexcept_warning, which logs at ELL_WARNING, and user_write_data_fcn. That function writes in chunks capped at 0x40000000 bytes, stops when a write returns zero or less, and calls png_error with "Write Error" on a short total. The loader has the same two handlers byte for byte, plus a read twin that reports "Read Error". I will move all four into one shared header that both files include. This removes the duplicates without changing the log strings, the chunk cap or the short-count handling.

The shared definitions must have linkage that does not clash when two translation units include them, so I need to check how they are declared there. After the move I should grep for other uses of these names. A test should feed a truncated read and a failing write and check that each still longjmps back with the same logged message.